Cells are painted on each window's render thread, but the picture cache they rely on for dotted outlines and other repeated shapes only works on the main thread. Off it, every cell probably re-strokes its outline on every paint, which is the most expensive thing a cell draws and makes opening a grid and jumping to its end cost noticeably more CPU. Repeated pictures should be drawn once and reused from whichever thread paints. Every performance shortcut in cell drawing should also earn its keep: keep those a measurement justifies, say what they save, and drop those that save nothing.

Today drawCached builds a key from the picture's name, its size and the painter's scale, looks it up in QPixmapCache, and on a miss paints the shape into a QPixmap and inserts it there. QPixmapCache serves the main thread only, and our cells are painted on each window's render thread. So the lookup probably never hits where it matters, and a dotted outline is stroked afresh for every cell on every paint. That is the cost this helper exists to avoid.

My fix is to keep the pictures myself: a static QHash from key to QImage behind a QMutex, using QImage in Format_ARGB32_Premultiplied because images, unlike pixmaps, can be painted off the main thread. I hold the lock only to copy the image out and to insert a new one. Drawing happens outside it, so render threads don't queue behind each other's stroking. If two threads miss on the same key at once, both draw and both insert. The pictures are identical, so the waste is harmless. Copying a QImage out of the hash is an implicitly shared copy with an atomic reference count, which is fine across threads. Painting then uses drawImage instead of drawPixmap. I considered a thread-local cache, but each render thread would redraw every picture, and threads come and go with windows.

The cache needs a bound. The key includes width, height and scale, so resizing a window or changing zoom produces new entries. Only a few sizes and colours are in use at once, so once it reaches 32 entries I simply clear it rather than track recency. A clear costs a handful of redraws, no more. The comment should say why this is not the pixmap cache, and give the measured saving, in line with the "without it" notes going into the other drawing helpers.

In that same spirit I'm dropping rawFontOf, the four-entry cache of recent QRawFont values. setFont already returns early when the font is unchanged and the raw font is valid, so the cache is probably only consulted when a cell really changes font. Since I'm not recording any saving for it, it doesn't earn its mutex and its comment. setFont will call QRawFont::fromFont directly, and with the cache gone the array header goes too.

A test should paint a cached shape through a QPainter on a non-GUI thread, both onto a scaled device and onto an unscaled one. Its pixels should match what the draw callback produces directly. It should also check that painting many distinct sizes neither grows memory without bound nor changes the output, and that setFont still returns false for an unchanged font.